A UDP flow's batch of datagrams and the endpoints they belong to are carried as two parallel vectors, for both reads and writes. Nothing ties a datagram to its endpoint, so a caller can pass vectors of different lengths, and every implementation has to check for that or silently drop entries. Datagram and endpoint should travel together so a mismatch cannot be expressed at all.

Today DatagramBatch holds a `datagrams` vector and an `endpoints` vector, and `writeDatagrams` takes the two vectors separately. The Linux listener's `hold` has to compare their sizes, report invalid_argument on a mismatch, and walk only the shorter length. Fakes, wrappers and the benchmark all build and forward the pair, and the benchmark keeps a separate endpoints vector sized to match. The pairing is a convention the type system never checks.

I'll introduce a struct that holds one datagram and its endpoint, with defaulted equality so test fakes can compare recorded writes. The batch becomes a vector of those, and `writeDatagrams` takes that one batch. I don't want a zip helper or an asserted size check, because either still lets the mismatched state exist. With pairs, `hold` loses its size check. An endpoint that `toSocketAddress` rejects still sets invalid_argument and is skipped. The receive path pushes pairs directly and skips truncated messages as before. Every override (the watched wrapper, the listener, the fakes, the benchmark's counting flow) needs the new signature. Tests should pin down that writes keep each datagram's endpoint in order, and that a bad endpoint fails with invalid_argument while the rest are still sent.